Several source files give file-local helpers very generic names, such as the bulk-area bounds check in the module block transfer code. When files are built together, or simply read side by side, these names collide or say too little about what they do. I want the block-area check in this file to carry a name that says what it checks. Behaviour, messages and callers' results must stay exactly the same.

Today the helper `Fits` takes a routine name, a starting offset and a count. It returns true when n is non-negative and the last byte, first + n - 1, does not pass `kBulkLast`. Otherwise it reports the routine name with " - Count out of range: " and the count, and returns false. `ModBlkWrite`, `ModBlkRead` and `TwoRangeHeader` all call it before they touch the mailbox. The logic is fine. The trouble is the name. A bare `Fits` in a file-local scope is likely to clash with a same-named helper in another file if sources are ever merged into one translation unit. It also says nothing about what has to fit.

Other files are getting the same treatment: `kB`, `kKb`, `Append`, `kFillBursts` and `Pairs` each become a more specific name. So I rename this one to `BlockFits` rather than wrap it in another namespace or make it a lambda. A rename keeps the code's shape and the signature. It leaves the comment above the function accurate and touches only the definition and the three call sites. I leave the body alone: the `int64_t` widening that keeps the bound check from overflowing, the `n >= 0` test and the error text all stay as they are.

All three callers need the new name, including the `TwoRangeHeader` call that offsets from `kModBlkValueAt + w`. Nothing else should refer to the old name, but I will search the project to be sure. No new test is needed. The existing tests that drive a too-large or negative count should still see the same "Count out of range" message and no mailbox writes. A build that compiles the renamed files together confirms the clash is gone.